Both the plain and the TLS endpoints of the room server currently upgrade a WebSocket request for any path. Only then do they notice that the path is not /arena/ws and close with a policy-violation code. A browser, scanner or misconfigured client asking for some other page gets a 101 and a WebSocket close frame, which is confusing and costs a full upgrade. Any path other than /arena/ws should be answered with a plain HTTP 404 Not Found before any upgrade, the same way on ws and wss, and logged as a refusal.

The plain transport runs every request head through ws::readHandshake. That function judges the headers but not the path, so a request for /other gets its 101, and only afterwards does handshake() compare h.path with kWebSocketPath and start a close with the policy code. The secure transport behaves the same way. QWebSocketServer owns the listening socket and upgrades whatever arrives. acceptConnections then checks requestUrl().path() and the connection count, closes with CloseCodePolicyViolated, and leaves the rest to closeLater. The existing transport test even pins this down: a wrong path yields "HTTP/1.1 101" and then "close:1008".

The path check belongs in the request reader itself, before the headers are judged. That way a request for another page learns there is nothing there, rather than that its request was not an upgrade. I'll give readHandshake a served path and have it refuse a mismatch with 404 Not Found. The path is the target up to any '?'. The path goes into the error text, cut short and with control characters replaced, because it is client bytes headed for a log line. The plain transport can then drop its own path check, and its refusal log can use logRefused like the other refusals. The fuzzer and the handshake tests need the extra argument.

The secure side is the harder part. QWebSocketServer offers no hook to refuse a request before it upgrades it. So I'll stop letting it listen and take the listening socket myself. A small QTcpServer subclass passes each descriptor out of incomingConnection. I wrap the descriptor in a QSslSocket with the stored TLS configuration and start server encryption. On readyRead I run the same readHandshake over the decrypted bytes. I peek rather than read, because Qt reads the head again once I call handleConnection on the socket. A refused request gets its HTTP response written, then a disconnect, with closeLater as the backstop. closeLater becomes a template so it serves both QSslSocket and QWebSocket.

Taking the socket over moves several duties onto me. The handshake timeout that setHandshakeTimeout used to enforce is now mine, and it covers TLS and HTTP together. The connection limit must count sockets still in their handshake as well as open ones, and it is checked at accept. A failed TLS handshake should be logged as a refusal. Each pending socket gets a watch object that parents its signal connections and its deadline. endWatch retires that watch once, so a timeout, an error and a complete head cannot act twice on the same socket. The watch is deleted later because endWatch may run inside one of its own slots. A destroyed connection erases the socket from handshakes_ however it ended. In the destructor I delete the remaining watches first, so that sockets dying with the transport do not fire drop into a half-destroyed object.

The old tlsSocketOf searched the server's children for the TLS socket under a new QWebSocket. Now the socket is mine, so I match the QWebSocket by peer address and port against the sockets marked as handed over. I then reparent that socket to its QWebSocket, because closing frames at shutdown still travel through it. After that, I forget it.

Tests should cover a wrong path answered with "HTTP/1.1 404 Not Found" and a hang-up on the transport, replacing the old 101-then-1008 expectation. The reader tests should cover paths that differ subtly: a trailing slash, different case, a query string that contains the served path, and a plain GET / with no upgrade headers. It is probably worth checking whether the wss transport tests exercise the same wrong-path case.